The search and show commands print an entry's text, but they do nothing with the images, sounds and movies that the entry refers to. A user who wants those objects has no way to get them out of the book. I want a `--media DIR` option on both commands. It should write each printed entry's objects into DIR and list the written files after the entry. The list goes to stdout, or to stderr when stdout carries JSON. Search accepts the option only together with `--show`. Objects that cannot be loaded are skipped with a warning. A file that cannot be written makes the exit status 1.

Plain search output also changes. It always carries the heading text, as `--format text` already does.

Today `CEntryPrinter` decodes entries to text and markup and prints them, and both `PrintHits` and `PrintEntry` return void. Nothing from an entry's objects ever reaches the disk. Under the hood the markup already records where the objects sit. The media helpers in `decode/subbook_media.h` and `media_files.h` can probably load and write those objects, given the book and the entry's markup. So the missing piece is wiring in the printer: an option, a place to keep the media reader, and a way to report failure back to the command.

I parse `--media` alongside `--format` and `--home` in `ParseEntryOutputOption`, since it takes a value the same way. An empty value counts as bad. `EntryOutputOptions` gains `mediaDir`. The constructor builds a `CSubbookMedia` for the entry only when that is set, so runs without `--media` pay nothing. A private `WriteMedia(entry)` returns true when there is no media reader. Otherwise it hands `m_media->Book()`, the entry's markup, the directory and a list stream to `WriteEntryMedia`. In JSON format the list stream is stderr so that stdout stays valid JSON; otherwise it is stdout. Before writing, I flush stdout. Otherwise the file list, especially when it goes to stderr, could come out in the wrong order relative to the entry text still sitting in stdout's buffer.

I call `WriteMedia` at every place an entry is decoded and printed. That is the JSON hit loop when `--show` is on, the text and markup hit loop under `--show`, and `PrintEntry`. I accumulate with `written = WriteMedia(entry) && written`, so one failed entry does not stop the remaining ones from being written, and the overall result still goes false. `PrintHits` and `PrintEntry` now return bool. The commands turn false into status 1: search ORs it with "no hits", show returns it directly. The split between skipping unloadable objects with a warning and failing on unwritable files lives in `WriteEntryMedia`; that still needs a look to confirm it matches the show command's documented behaviour.

In search, `--media` without `--show` is a usage error, because without `--show` no entry is decoded and there would be nothing to write. I also drop the positions-only branch for an empty format without `--show`. Plain search now prints the same line as `--format text`, with the heading appended. This also changes search's help, which now promises each hit's heading. It also means `EntryOutputOptions::format` no longer has a distinct empty meaning, and the header comment changes to say that. The search, show and header comments and the usage strings mention the new option. Search's `--media` is shown nested under `--show`.

Existing tests expect bare search to print positions only. They switch to expecting the heading too: the entry-output test gains a trailing tab and the heading, and the search-command test uses a small `Hit` helper that builds the full line. These tests also pin down that full-width headings stay full width.

For media itself, tests should check several things. Show with `--media` writes the entry's objects into the directory and lists them after the text. With `--format json`, stdout remains parseable JSON and the list appears on stderr. Search with `--media` but no `--show` is rejected. A directory that cannot be written gives status 1 while the entry text still prints.